When $XDG_RUNTIME_DIR is missing or unusable, the single-instance code falls back to a folder under /tmp. Another user can create that folder first, and then this user's shell cannot start at all. The fallback should be somewhere only this user can create things, such as the user's cache folder.

Separately, a second start fails outright when its command line or working folder is not valid UTF-8, for example a Latin-1 folder name. Such a start should still reach the running copy, with the bad bytes shown as U+FFFD.

Today `runtime_folder` takes $XDG_RUNTIME_DIR when `is_private_folder` accepts it. Otherwise it builds "/tmp/qyn-" plus the uid, calls `mkdir` with 0700, and throws if the result is not a private folder. That check is `lstat`: a real directory, owned by `getuid()`, with no group or other bits. The check is right, but the place is wrong. /tmp is shared, so anyone can create "/tmp/qyn-<uid>" before us. The check then refuses it, and the shell never starts. I only want to fall back to a place where no other user can create entries.

I'll use the XDG cache folder. That is $XDG_CACHE_HOME when it is set and absolute, since a relative value is meant to be ignored. Otherwise it is the home folder plus "/.cache". For the home folder I'll use `g_get_home_dir`, which honours $HOME and otherwise asks the account database, so I need `<glib.h>`. A new `home` known folder exists elsewhere and could serve. Calling glib directly keeps this file free of that layer, but it probably deserves a look for consistency. If there is no absolute home at all, I throw an `Error` rather than guess a path.

`g_mkdir_with_parents(cache, 0700)` creates ~/.cache if it is missing. It leaves an existing one with whatever mode it has, and that is fine: only the leaf "qyn-runtime" must be private. I still `mkdir` the leaf with 0700 and then run the same `is_private_folder` check. A link, a folder owned by someone else or one with open permission bits is still refused with the folder named in the message. I'll also tighten the comments so they say why /tmp is avoided and what "private" means.

The second problem is encoding. `claim` builds its message with a plain `nlohmann::json::dump()`, and the strict default throws a type error on invalid UTF-8. One odd byte in argv or cwd therefore kills the second start. Other JSON writers in the project (the page envelope, `emit`) are switching to `error_handler_t::replace`, and I'll do the same here. I'll move the writing into `start_message` and the reading into `read_start_message`, which `listen_loop` calls inside its existing try block. That keeps both ends of the format in one place, makes it easy to test, and means a new field is just one more key on both sides. The reader needs no change in behaviour: replaced text is valid UTF-8 and parses normally, and anything malformed still throws and is ignored as before.

One edge case I want to be clear about: replacement loses information. A cwd containing a non-UTF-8 byte arrives as a different string, so the running copy may not be able to enter exactly that folder. Still, the start gets through instead of failing silently. Carrying raw bytes faithfully would need a different encoding on both ends, which is outside this fix.

Tests should pin the following. A start message with an invalid byte in argv and in cwd produces valid JSON with U+FFFD in place, and `read_start_message` returns the replaced strings. Ordinary input survives the round trip unchanged. Messages missing "argv" or "cwd", or holding the wrong types, throw. With $XDG_RUNTIME_DIR unset, the runtime folder is "$XDG_CACHE_HOME/qyn-runtime" and is created with mode 0700. A relative $XDG_CACHE_HOME falls back to the home folder's ".cache". A pre-made link, or a folder whose mode is 0755, at that path is refused.